The help popup dialog depends on the main form's global instance. It reaches into it only to copy the main window's title, and it owns its generated UI through a raw pointer that it deletes by hand. It should take its title from whichever window opened it and manage the UI object automatically. That way it works and builds without the main form.

Today TYardimPopup includes AnaFormU.h only so that FormShow can check the global AnaFormF and copy its windowTitle(). This ties a small help dialog to the main form. If the popup is opened from another window, or when no AnaFormF exists, it gets no title, or the wrong one. The same pattern shows up in the sibling dialogs TYardimF, TK_KurulumTipF and TDownloadF, and I am cleaning those the same way. The ui member is raw-owned, with a hand-written delete in the destructor.

I'll use parentWidget() and take the title of its top-level window(), so the popup follows its real opener. When there is no parent, the title stays as the form defines it. That matches what happened before when AnaFormF was null. I'll switch ui to std::make_unique and default the destructor. The header still needs a look: the member type must become std::unique_ptr, and the header must include the Ui class or the destructor must stay out-of-line, which it does here. Callers should pass the main window as the parent. A test should pin down that the popup's title equals the opener window's title, and that it stays unchanged with no parent.